The directory-service limit tests always start the service on the same fixed TCP port. When ctest runs test executables in parallel, two processes can try to use that port at once. One service then fails to bind, or a client reaches another test's service, and the tests fail for no real reason. Each test process should get its own port so the suite can run side by side under ctest without collisions. Serial runs should keep working exactly as they do now.

Today the test file has a single constant, kPort, set to 19290. It goes into the service's config text and is also used wherever a client connects. That covers the startup probe loop in the fixture, the Client helper's constructor, the flood socket in SilentFloodingAndGreedyClientsAreDropped, and the call to DirectorySession::backupOnServer in the backup-cap test. Every process built from this file therefore fights over one port. Within one process the tests run one after another, so a fixed port is fine there. Across processes started in parallel by ctest, it is not.

The fix is to make the port depend on something unique to each process. I'll compute it from QCoreApplication::applicationPid(), mapping pid % 10000 onto the range 20000 to 29999. That stays clear of the old 19290 and below the usual ephemeral range on many systems. I'll compute it once in a function-local static, so every call site in the process agrees on the same value. The call sites then call ownPort() instead of reading kPort. I prefer this over asking the OS for a free port with bind-to-zero. With that approach the service would have to report the port it chose back to the test, and the config file takes a fixed Port value. Telling the service the port up front keeps the service side untouched. applicationPid is a static function, so I believe it works even if no QCoreApplication instance exists yet, but I should check that. I also need to add the QCoreApplication include.

There are edge cases. Two pids that differ by a multiple of 10000 would still collide, but in a parallel ctest run that is unlikely enough to accept. A port in that range might already be held by some unrelated program. The existing startup probe only waits up to 50 times for a connection, so a stray listener would show up as a confusing failure rather than a clear one. I'll accept that too. The static keeps the value stable even if pid lookups were ever costly or changed.

No new test is needed. What matters is that the existing tests pass when ctest runs them with parallel jobs, not only serially. It is also worth checking whether other test files use the same fixed port or a similar one. If they do, they need the same treatment.